The test harness's start-up helper does not set up everything a real session has before its modules are built. The standard output stream and the include path stay unset, so tests that print or include a file behave unlike a real run. Tests should start from the same state.

Today start_modules opens Stderr, optionally runs Mach, builds the lexer tables and calls init_modules, but skips the option table. In a real run, process_setup sets stdOut, and the vexo_include option's default goes through update_inclpath into the include module's path. With df now handed out by file_init in session/cmdfiles (in the init_modules list) from stdOut, rather than by prex_init, a harness that never sets stdOut probably leaves df null. The include path also has only its static default "." unless someone calls set_inclpath. So I set stdOut to stdout and call set_inclpath(".") before init_modules, because file_init copies stdOut at that point.

I do not call process_setup, since it also touches the stack limit, the floating-point modes, the process id, the library path and the environment file, which is too much for unit tests. set_inclpath frees its earlier copy, so repeated start_modules calls do not leak, and the path survives resets as in a session. A test should check that after start_modules, df is stdout, inclpath is "." and pathmax is 1.